A send that nobody collects has no test coverage. When no one enters the key before it expires, the sender's waiting window should tell the user that the key has expired and then close by itself. Today nothing checks this path end to end, so it could break silently and leave a sender staring at a window that waits forever. I want a test that pins down exactly that outcome: the message and the closed window.

The existing flow tests drive the waiting window against a service, but they all cover the case where a receiver shows up or the user cancels. The expiry path depends on the service's key lifetime, which is probably far too long by default to wait out in a test. So this test starts its own copy of the service binary, using TROVANTI_SERVICE_BIN, with "--key-ttl 3". It binds to 127.0.0.1 on a port from freeLoopbackPort, passes "--partner-port 0", and keeps its data in a fresh QTemporaryDir so nothing leaks between tests. I point GlobalConfig's API URL at that instance only after the merged output contains "listening on", which avoids racing the startup.

Because QVERIFY returns early on failure, stopping the process has to survive any failing check. A qScopeGuard that terminates the service and waits up to 5000 ms does that, and it needs the QScopeGuard include. I hold the WaitRecverWidget in a QPointer so the test can observe that the window deletes itself rather than just hiding. I read the key as soon as it is non-empty, before the window goes away, because afterwards there is nothing left to ask.

The test should pin down two things. The window disappears within kWait, which probably has to be comfortably longer than the three-second lifetime, so that is worth a look. And MessageCatcher records exactly one message, "The Key(" + key + ") Has Expired". Comparing the whole list also catches a duplicate or extra error popping up alongside it.